The request-message builder returns one int: the length, or 0 when refused. Callers cannot tell an amount over the limit from a pad-refused signature or an overflowing message. Each outcome should be reported distinctly, in line with the typed results the link and acknowledgement steps now return.

Today build_request_message writes STX through ETX into out, leaving one byte free for the caller's check byte. It patches the length field at kLengthOffset with n + 1, and returns n. It returns 0 in three places: a total above kAmountLimit, signature_step reporting refused, and the writer overflowing. The log line for the over-limit case is the only record of which one happened. I want the function to return a result type from the shared results header, probably with a separate value for each refusal, and to hand the byte count back through an int& length.

An int where a negative value means a refusal would follow the older style the code suggests. But connect_link, management_acknowledge, acknowledge and backup_handover are all moving to typed results, so a typed result fits better. The body is long enough that I will split it into helpers for the header and amounts, the PIN and codes, the signature, and the tail. The two test builders need to change: they should treat anything other than built as length 0. A test should pin down that the over-limit and refused-signature cases each give a non-built result, and that a built message keeps the same bytes and the same n + 1 length field.